The geocode formatting tests carry more code than they need. Two fixed places are built through a hand-written setter helper and a lambda, which hides what the data actually is. A separate test for parsing the three format names spends lines on something the project probably already checks from the command line. Across the test suite we want tighter, flatter tests where the fixture data can be read at a glance. This file should keep checking that text, JSON and GeoJSON output is exact for the same two places, with less code around it.

Right now the file defines a MakePlace helper that fills latitude, longitude, bounding box and display name on a default Geo::Place. kTor is built in a lambda that also sets m_class, m_type, m_importance, m_osmType and m_osmId. kPlaces pairs kTor with a second place that has awkward characters in its name: quotes, a tab, a backslash, a control byte and a UTF-8 umlaut. The helper needs utility for std::move, and the file also includes cmath, which nothing seems to need any more. A second test, KnowsItsThreeNames, checks ParseGeocodeFormat: geojson, text and json are accepted, names are case-sensitive, and a rejected name leaves the format unchanged.

I want to replace the helper and the lambda with plain brace initialisation. The two bounding boxes become named arrays, kTorBox and kBox, and both places list every field in order: latitude, longitude, box, display name, class, type, importance, OSM type, OSM id. This only works if Geo::Place is an aggregate with its members declared in exactly that order, so I need to check the struct before relying on it. A field mismatch could compile through implicit conversions and quietly scramble the data. I spell out every field of the second place as empty strings and zeros rather than leaving them off, so nobody has to guess its defaults.

That explicit form is the edge case to check. The old helper left class, type, importance, OSM type and id at whatever Place defaults to. If any default is not empty or zero, the JSON and GeoJSON expectations would change. So I confirm the defaults before assuming the existing expected strings still match. The tricky characters in the name and the -1e-7 and 180 box values carry over unchanged, because they exercise escaping and number formatting.

I am dropping KnowsItsThreeNames on the assumption that name parsing is covered elsewhere. I should confirm that before removing it, and keep the case-sensitivity check somewhere if it is not. After these changes, this file should pin down that FormatPlaces gives exactly the expected output for both places in all three formats.